When a CSI or MR data file's size cannot be read (for example, because of an I/O error or a lost connection), the readers either say nothing and just return false, or report it as "cut short". That points the user the wrong way. The message should say that the size could not be read, and why. It should also still report a file that really is too short. Users then learn what actually went wrong.

Today each reader calls file.Size(), and a value below 0 means the size could not be obtained. In TPhilipsCSIReader::ReadSliceFile and ReadSliceFiles, a negative size goes into ReportDataFileCutShort, which can only talk about a shortfall, so the reason is lost. ReadListData is worse: on `size < 0` it returns false with no report at all. The error code sits in file.LastError(), and nothing passes it on. I'll give ReportDataFileCutShort and TPhilipsReader::VectorsInsideDataFile an `int sizeError` parameter. ReportDataFileCutShort hands it to vx::CutShortText, which probably has to learn to word a negative size as "could not be read" plus the reason. Every caller then passes file.LastError(). I'm passing the code on rather than checking size in each reader, because the message already lives in those shared helpers.

In ReadListData I'll drop the silent early return. VectorsInsideFile has to fail for a negative size, so VectorsInsideDataFile will report it. That depends on VectorsInsideFile really rejecting size < 0, and I still need to check that. The grid-count check now runs before the size check, which is harmless. The other readers (EPCSI, MP, GESV, DataFileHoldsGrid, Bruker) need the same argument, and TMRImage needs its own check of a negative size. Where vx::FileSize supplies the size and there is no TFile, passing 0 is fine, since that path only reports a non-negative size. A test should fake a failing Size() and check that the message gives the reason and does not say "cut short". A second test should check that a truly short file still reads as cut short.